Startup is slow on some desktops. Setting up the tray icon asks the desktop whether it has a notification area, and that query can stall for a noticeable time, especially where no session bus answers. The main window should appear without waiting on it. The tray icon should still show up shortly afterwards, with the right icon, context menu, tooltip and click handling.

Right now AddTrayIcon stores the window and menu and sets installed. It then calls QSystemTrayIcon::isSystemTrayAvailable() and builds and shows the QSystemTrayIcon right there, all inside the caller's startup path. That availability query is probably a D-Bus round trip, so the main window waits on it. I want to move the check and the icon creation into a zero-delay QTimer::singleShot with the window as context. The work then runs once the event loop starts, after the window has shown. If the window is destroyed first, the timer never fires. I'd rather defer the work than move it to a thread, because QSystemTrayIcon is a GUI object and belongs on the main thread.

Deferring opens gaps I need to close. SetTrayIconTip may run before the icon exists, so the deferred code has to apply the stored tipText itself. It should also do nothing if installed has been cleared, if an icon already exists, or if mainWindow is gone. Other code that touches icon probably already copes with it being null, since it is null wherever there is no tray, but I still need to check that. A test should confirm that AddTrayIcon returns without an icon, that an icon appears once events are processed, and that it carries a tooltip set earlier.